The glyph-set tests that run once per pen each carry their own copy of the same setup. Legibility and PersianSample both build a shared image table from the generated drawings, tear it down afterwards, and check that generation succeeded before a test runs. When that setup needs to change, every copy has to be edited by hand and can drift apart. The per-pen glyph-set tests should share one common setup, and each test should keep its behaviour unchanged.

Right now both Legibility and PersianSample derive from TestWithParam<int>. Each has a static SetUpTestSuite that builds an ImageTable when glyphset::generated() is ok, loading both symbols and catalogue from g.drawings. Each has a matching TearDownTestSuite, a static s_table pointer defined out of line, and a `pen` member read from GetParam(). Before working, each test asserts g.ok, prints g.message if it is not, and asserts that s_table is non-null. Legibility does this inside the test body. PersianSample does it in SetUp and then typesets kSample for the pen.

I want a shared base, GlyphSetPens, in a new glyph_set_fixture.h inside the glyphset namespace. It owns the suite-level table, the `pen` member, and a requireGlyphSet() check that raises the same fatal assertions. Each test wraps that call in ASSERT_NO_FATAL_FAILURE, so a failed check inside the helper still stops the test or SetUp. A plain helper function with no base would leave the static lifetime code duplicated, so that is not enough.

One detail to watch is that the static table in a base class is shared by every suite that derives from it. Each suite's SetUpTestSuite still has to build it afresh and TearDownTestSuite has to clear it, which probably works because gtest runs suites one after another. PersianSample keeps its own SetUp override and its host member, and now reaches `pen` through the base. The existing tests should still fail with the generator's message when generation fails, and should pass as before when it succeeds.